When an HTTP exchange fails, the user-facing notices end up quoting the HTTP library's own error text. For example, the share client says "Cannot reach …: invalid header value" in the library's words and not the program's. Failures also have poor kinds. An HTTP/0.9-style answer with no head, or a status line that isn't HTTP, is not told apart from a scheme refusal or a generic failure. Each failure should carry a kind and a short description in the program's own words that a notice can quote. The library's raw text should stay available for the debug trace.

Today `failure_kind` maps a CURLcode to an `HttpFailure::Kind` and nothing more. `CURLE_UNSUPPORTED_PROTOCOL` always becomes kScheme, and everything unlisted becomes kOther. The text shown to users therefore has no wording of the program's own, so the library's strings leak into notices. In the update path, `http_get` logs `failure.description` and passes it to `error_for`, so the update code already expects a description to exist. I want every failure to carry two things: a `description` in plain program words that a notice can quote, and a `detail` holding the library's text for the trace.

The cleanest fix is one table that gives both the kind and the words for each code. That keeps them from drifting apart. It also means `failure_kind` gets replaced outright, not paired with a second switch. The table needs a new kind, kNotHttp, for `CURLE_WEIRD_SERVER_REPLY` and the HTTP/2 and HTTP/3 codes. Several codes that fell to kOther need their own words: a reset becomes "the connection broke while receiving", and a short body becomes "the answer was cut short". The tricky case is `CURLE_UNSUPPORTED_PROTOCOL`. The library returns it both for a disallowed scheme and for an HTTP/0.9 reply. `send()` has to tell them apart by checking whether the address's scheme is one the policy allows, parsing it the way the library does. If the scheme is allowed, it is a not-HTTP answer. A redirect to ftp should get its own description, "a redirect leads to a scheme that is not allowed", so it is distinguishable from a refused starting address.

Other code has to follow. The update layer's `reason_of` needs a case for kNotHttp, with a new Reason and the sentence "The update server's answer is not HTTP.". `http_get` should log the detail when one is present and fall back to the description otherwise. The share client should build its message as "Cannot reach {label}: {description}." with a closing full stop. An existing test expectation changes to match.

The test should run one table against a loopback server, covering:
- an answer with no head
- a status line of "HTTP/1.1 abc"
- a reset
- a body cut short, with Content-Length of 100 but only "short" sent
- a refused connection to port 1
- plain HTTP under kHttpsOnly
- an ftp address
- a 302 to ftp, with `max_redirects` set to 1 and `redirect_schemes` allowing HTTP and HTTPS

Each case should pin both the kind and the exact description, and check that the detail is non-empty so the trace still gets the library's words.